When a followed log file is deleted and recreated between two polls, the follower can miss it. This happens if the new file lands on the freed inode with the same size and modification time. The follower should detect such a recreated file and read it from its start.

Today FileStatus::LookUp fills in accessed, modified and created (seconds, from stx_btime when STATX_BTIME is in the mask). ChildView::pollLogFile decides a file was replaced only when the device or inode differs from what it last read. A file system that reuses a freed inode at once defeats that check. The current test even keeps the inode taken by writing other.log, which hides the weakness. Whole seconds of creation time are too coarse to split a delete-and-recreate within one poll, so I am adding a birth value in nanoseconds, stx_btime.tv_sec × 1e9 plus tv_nsec. It is kUnknownTime when birth isn't reported, and Reset clears it.

ChildView keeps the birth alongside device and inode. It resets birth to -1 when the file goes missing and counts a birth change as a replacement. Where birth is unknown, both sides stay -1 and behaviour is unchanged. The follower test drops the inode-holding file. The big-file test now swaps its file in by rename instead of deleting first. A FileStatus test checks that a recreated file is born later, or that birth is unknown.